Runs of backed atoms always take the mixed store path from the second atom on, even when a run is only a list head and a few parameters, which are mostly tokens. Short runs should be written like lone atoms, on the predictable branch, so such lists write faster.

Today `backed_atoms` writes the first atom through `element(b, true)`, the lone-atom branch, and every later atom through the branchless `Mixed` loop. A short run such as a key's head and a few token parameters is mostly tokens, so the mixed stores lose the gain of a predicted branch. The writer cannot tell a short run ahead of time because `BackedRun` only offers `next`. So I am adding a const `most()` to the concept that bounds how many atoms are left. `EmptyRun` returns 0. The run over a vector of strings returns `end - at`, and the Python-backed run returns `size - at`, cast to `std::size_t`.

A bound is enough, and it is cheaper than an exact count. With it the writer writes any run whose bound is at most `kFewAtoms` (4) as atoms alone, and sends only longer runs through the loop. The loop then starts its gap from `gap_` rather than 1, because the atom before it is no longer written inside the run. The `quoted_short` comment has to change to match. Any other `BackedRun` in the project still needs a look, since it will not satisfy the concept without `most()`. Tests should compare output for runs of 0, 1, 4, 5 and more atoms, mixing tokens and quoted strings, against the output written one atom at a time.